When a whois server gives no usable answer, for example it closes the connection without saying anything, the checker today files the name as registered and caches it. Later runs then skip the name even when the server is healthy again. I want such names kept out of both the registered and available lists and kept out of the cache, so that the next run asks about them again. At the end of a run the user should see which names went unanswered. Any refusal message a server gave should also be shown.

Right now CheckCurrentName treats the lookup verdict as two-valued. If it is not Free, the name goes into Registered and, depending on the cache rule, into the cache. So an empty or failed reply is filed as taken and cached, and a later healthy run never asks about it again. To fix this the verdict needs more kinds than Free and Taken: a Limited kind and a NotAnswered kind, each carrying a reason. Only Taken should register and cache. Limited and NotAnswered file the name nowhere. I collect those names in a per-run list, except when the reason is Stopped, because a user stop isn't a server failure and shouldn't be reported as one. The return type becomes the verdict kind so that callers can still tell what happened.

The check result also gets a Refusal text, and I keep each non-empty one for the run. PrepareRun clears both lists and calls the lookup's BeginRun. A new FinishRun hands the unanswered names to the display and shows the refusals joined by newlines, but only if there are any. Both the batch run and the quick search have to call FinishRun. The quick search must call it after the busy display is torn down, because otherwise the status line gets overwritten with "Ready...". The display port needs a ShowNotAnswered method, and the fakes need one too. Tests should check that a server closing at once leaves both lists empty and the name uncached. They should check that the status shows the not-answered count, and that the next run asks again and registers the names.